The named-formula dialog's binding and localisation code still refers to several controls by raw numeric IDs: the two field labels, the two group boxes, an unused edit control and the write-file button. The other controls in the same dialog already use named IDC_MOLCLC2_* constants. The bare numbers are hard to read and hard to find when searching. They can also drift silently from the resource definition, and nothing flags it when that happens. Every control in this dialog should be referred to by a descriptive name, with behaviour exactly as it is today.

In Cwm_MOLCLC2BaseDlg::BindControls most members are subclassed through named IDs such as IDC_MOLCLC2_NAME and IDC_MOLCLC2_LIST. A handful still use literals. m_NameLabel and m_FormulaLabel go through 111 and 112, m_EditGroup and m_AddGroup through 109 and 110, and m_Unused and m_WriteFile through 10166 and 10175. Cwm_MOLCLC2Dlg::UserInit repeats 109 through 112 when it sets the texts "Edit list box", "Add name", "Name :" and "Formula :". The same number therefore appears in two places with nothing linking the two uses to each other or to the dialog resource. A reader has to guess what 10166 is, and renumbering the resource would leave these call sites stale.

I'll give each of these IDs a name in the MOLCLC2 family. The names will follow the member they bind: IDC_MOLCLC2_NAME_LABEL, IDC_MOLCLC2_FORMULA_LABEL, IDC_MOLCLC2_EDIT_LIST_GROUP, IDC_MOLCLC2_ADD_GROUP, IDC_MOLCLC2_UNUSED_EDIT and IDC_MOLCLC2_WRITE_FILE. Then I'll use those names at every site. The other option is a local enum or comments beside the literals. That would fix readability, but it would split ID ownership away from where the existing IDC_MOLCLC2_* constants are defined. The defines belong next to those constants, probably in the resource header, so the dialog template can refer to the same symbols. That header still needs a look to confirm where the existing ones live and that 109–112, 10166 and 10175 don't collide with anything already defined.

Each new constant must equal the old literal exactly: 111, 112, 109, 110, 10166 and 10175. Otherwise subclassing hits the wrong control or fails, and the label texts land on the wrong item. The dialog template may also use the raw numbers. If it includes the header, it could switch to the symbols too, but the numeric values must not change. IDCANCEL stays as it is. The surrounding logic in UserInit, including whatever condition guards the SetDlgItemText block and the return of 1, does not change.

This is behaviour-neutral, so a test should pin down the bindings themselves. Opening the dialog should still subclass every member without failure. The label, group and button texts should read as before. The write-file and unused controls should map to the same items. A compile-time check that each new constant equals its former numeric value would catch a typo cheaply.